When the PostgreSQL server behind the attachment daemon restarts, the daemon keeps handing out the connections it had left idle, and those connections are dead. The next download then answers 404 as if the file did not exist, and an upload fails. A server that never answers can also hold a request for as long as the connection attempt runs. After a restart, requests should get a working connection and succeed. An unreachable server should be given up on after a few seconds, unless the connection string sets its own connect timeout.

Today `Take` pops the last connection from `m_idle` and lends it without looking at it. If the pool is empty it calls `PQconnectdb` with the bare connection string. `Open` runs its size `SELECT` on whatever it was lent and returns nullptr when the query fails, which the caller turns into a 404. `Receive` runs `BEGIN` and reports `StoreFailure::Broken`. So a database restart, which closes every idle connection, shows up as a missing file on the next download and a failed upload.

There are two ways a lent connection can be dead. When the server closed it cleanly, the close is already waiting to be read. Calling `PQconsumeInput` on an idle connection reads it, and `PQstatus` then reports something other than `CONNECTION_OK`. I want that check in a separate `TakeIdle` that loops under the mutex. It finishes each bad connection and tries the next one, and returns null when none are left, so `Take` falls through to a fresh connect. That check cannot catch a connection whose network was cut silently, because nothing arrives to be read. For that case I retry once at the point of use. `TakeAndRun` takes a lease, runs the first statement, and if the statement failed and the connection's status is no longer OK, it takes another lease and tries again. Retrying is harmless because nothing had been done on the connection yet. A statement that fails while the connection stays OK, such as an SQL error, is returned as is and not repeated. After two broken attempts it returns an empty lease, and both callers already treat that as failure. The broken leases are handed back when they go out of scope. I should check that `GiveBack` does not return a dead connection to the pool, though `TakeIdle` would drop it on the next take in any case.

For the fresh connect, I switch to `PQconnectdbParams` with `connect_timeout` set to 5 and the connection string passed as `dbname` with expand set. The expanded string is processed after the earlier keyword, so a `connect_timeout` in the user's string overrides the default. That behaves the way I want without my having to parse the string.

Both call sites now declare a `Result` holding null with `PQclear` as the deleter and pass it in. `Open` also has to check for an empty lease. The `Result` alias and a forward declaration of `pg_result` must move into the header, because the private `TakeAndRun` declaration uses them, and `string_view` needs its include there. The retry covers only the first statement. Chunk reads inside a stored file are not retried, but by then the connection has just proven itself.

The test with two servers sharing one database should stop and restart PostgreSQL after both servers have started and made their tables, while they hold idle connections. The upload on one server and the download on the other must then still succeed, and the download must not return 404.